Saving a page rewrites the whole file, not just what changed. Every line is re-indented, two spaces are appended to line ends, and the blank text between elements is thrown away and regenerated. A hand-edited page therefore comes back different on its first save, and a one-property edit produces a diff across the whole file. A page that is read and generated without edits should come back byte for byte. An edit should touch only the component it changed. When a changed component spanning several lines must have its lines laid out anew, the user should be told before the save, for example by `page set`.

Today the reader treats blank text between elements as layout. It drops it, and the generator rebuilds every line through LayOutLines: indentation in steps of three spaces per level, and two spaces after every line that does not end inside element content. Raw markup carries an Adjacent flag. The helpers WithoutOuterLineBreaks and EndsInsideATag guess where the page's own line breaks were and where a break would split a tag. The header only promises a fixed point: the second generation changes no byte, but the first can change many. The cause is plain. The model keeps no record of the source text, so the generator can only make text up.

My plan is to keep the source. The reader gets an optional out-parameter that receives the full text and, for each top-level entry, a span: its begin and end offsets, and the blanks that preceded it. It also holds the blanks after the last entry. Entries inside a container record that container as `within`, because their text travels with it. Blank raw text at the top level is no longer discarded. It accumulates into the gap handed to the next recorded entry. Form begin and end tags and non-blank raw parts all get recorded. Once these spans exist, Adjacent, WithoutOuterLineBreaks and EndsInsideATag have nothing left to do, since line breaks come straight from the source.

To decide whether an entry is unchanged, I store its Renderize output right after Read and compare it at generate time. The other option the code suggests is dirty flags in the property setters. That would mean touching every setter, and it would mark as changed edits that restore the original value. Comparing renderings needs no cooperation from the components. A possible gap: an attribute might set the element's content property during the read, so the rendering could differ from the source even though nothing was edited. The reader probably needs to track that case, which I will check while wiring it in.

For the generator, an unchanged entry is written as its source slice plus its gap. A changed component is rendered anew in place. If its source covered a single line, it keeps that line's leading blanks. If it covered several lines, it goes through LayOutLines, and its ID is added to the list that RelaidComponents reports. LayOutLines gains a `tail` parameter defaulting to two spaces, so existing callers keep today's output. A new component goes before the form's end on a line of its own, ended with LineEnds. When a component is removed, the next span or the trailing gap is marked so that the line it occupied alone disappears instead of leaving a blank line.

Elsewhere, Clear must reset the source, and the `page set` command should print the relaid IDs to stderr before writing. The `page html` help text should stop describing a stability check, because the output now simply is the file.

Tests should pin down several things. Read followed by Generate must return the input exactly, including mixed CR, LF and CRLF, tabs, trailing blanks, and text after the form. A single-property edit must change only that component's bytes. A multi-line edit must appear in RelaidComponents. A removed component that stood alone must take its line with it. A new component must land before the form end. Editing a component inside a container must rewrite the container's text.